When the system sends no device-removal events, as in containers or sandboxes, an unplugged watch leaves the connection monitor believing it is still connected, and it never notices. Removal should be detected in these environments too. Separately, WaitConnected should not block forever when the monitor never runs a pass.

Today Run polls only while searching. Once Connect succeeds it blocks on connectEvent_.Wait with no limit. So the only ways it learns of a removal are a removal notice, or a transfer that happens to fail and calls the link's removal observer. An idle link with no notices stays "connected" forever. My plan is to wait with the poll interval in both states. If the wait times out while connected, I call a new DeviceLink::CheckPresence. It asks the transport whether the node still exists, without an exchange with the watch, and reports a removal through the observer. This reuses the existing removal path rather than adding a second reconnection route. A real wake from the event still reconnects. With this, the unlimited AutoResetEvent::Wait has no remaining users and can go.

WaitConnected's first wait also has no deadline. It should share the deadline and return a Timeout when no pass has happened. The header comment needs updating to match. A burst of removal notices for a watch that stays plugged can race reconnection. Disconnect must release only the device it cancelled, which means tracking which device Connect installed. A write cut short by Disconnect should end on the removal path. A stress test should confirm that the link always ends up connected and answering.